Checking the fonts named in a document's rows is slower than it needs to be on large documents. Rows repeat the same file name and language many times, often not next to each other, yet each row's texts are converted again and the font is checked again. Every row's result is also copied just so its font and row numbers can be stamped on it. Each distinct file-name and language pair should be converted and checked once per run. Callers should still get every row, in document order, with its font and row position and the same results as today.

Today `CheckRowFonts` walks every font's rows and trims the first two properties into `std::string`s. It reconverts the file name or the language only when it differs from the previous row's bytes, so it saves work only when the same text sits in adjacent rows. It then calls `RowFontChecker::Check` for every row. `Check` returns a fresh `RowFontCheck` by value, so the path search and coverage check run each time. The copy gets `font` and `row` written into it before going to the callback. A pair that comes back after other rows pays the full price again.

I plan to cache at two levels. The checker memoizes on the converted name and language, joined with a `'\0'` into a reusable member string, and returns a const reference into a `std::map`. The old body becomes a private `CheckOnce`. `std::map` nodes don't move on insertion, so those references stay valid for the checker's lifetime, and I can hold pointers to them. Inside `CheckRowFonts` a local map keyed on the raw trimmed bytes points at those cached results. A repeated pair then skips the ANSI-to-UTF-8 conversion too. Two different byte pairs that convert to the same text still share one check through the checker's cache. I'll keep the trimmed texts as `ValueText` rather than copying them into strings, which probably needs `AnsiToUnicode` to accept a `ValueText`; I still need to confirm that. The `'\0'` separator assumes the names hold no NUL bytes. That seems likely after trimming but is worth keeping in mind.

A shared result can't carry per-row positions, so `font` and `row` leave `RowFontCheck`. The callback, typed as `RowFontReport`, now takes the font index, the row index and a const reference to the check. The command that prints rows as JSON or text has to read the position from the new arguments. The existing test collects checks into a vector by copy, which still works, but it has to record positions separately.

The test should pin down that all 1003 calls arrive in document order with the right positions. That means the first 1000 rows in font 0 numbered 0 through 999, and the later rows in font 2 starting at row 0, including index 1002 at row 2. It should also check that repeated rows keep the same file name, language, status, path and lacks values as before, including trimming.